Brace initialisers in this test processor, such as juce::ParameterID { "level", 1 } and juce::StringArray { ... }, are written with a space before the brace. The rest of the codebase is being brought to one house style that puts no space there. These lines should match it, so that the formatter check passes and later diffs show only real changes.

The ParameterProcessor constructor builds three parameters. The first is a float "level" on a NormalisableRange from -60 to 12 with a 0.5 step and a "dB" label. The second is a bool "phase" that defaults to true. The third is a choice "mode" over "Soft", "Hard" and "Fold" with index 1 as the default. Each ParameterID brace initialiser and the StringArray initialiser currently have a space before the opening brace. That conflicts with the style the formatter now enforces across the project, which also drops the indentation inside anonymous namespaces and breaks constructor initialiser lists onto separate lines.

I am changing whitespace only. IDs, names, ranges, defaults and the order of addParameter calls all stay the same, so the behaviour of the processor and of any saved state keyed on "level", "phase" or "mode" is untouched. The continuation line with the attributes keeps its alignment. I will not hand-tune other parts of the file. Instead I will rerun the formatter over the whole tree so the result matches its output exactly. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to reformat.